In the save-dialog tests, several cases that ask the dialog whether to replace an existing preset open the save dialog the same way a user would: they open it, type a name, let the pending messages run, and click SAVE. Each test repeats those four steps word for word. That repetition makes the tests harder to read, because the part that matters (what happens after the replace question appears) gets lost among the setup. It also means every copy has to be edited if saving under a typed name ever changes. I would like that shared setup expressed once, so each test reads as a user's actions and nothing in the tests' behaviour changes.

SaveDialogFixture already gives the tests small helpers that act like a user: clickSave, clickCancel and typeName. Four tests still spell out the same sequence of dialog.open(), typeName, deliverMessages() and clickSave() before their real assertions. Those tests are APressAfterTheQuestionHasStoodReplacesWhateverItsClick…, EditingTheNameTakesTheQuestionBack, TheQuestionAboutALongNameKeepsItsAnswerOnTheLine and TheQuestionOutlastsADoubleClickAndNoMore. Some of them then call clickSave again or fire timerCallback. Because the first step is written out by hand, the reader has to pick apart which click opens the replace question and which click answers it.

I'll add a fixture method, saveAsTyped, that takes a name and runs exactly those four steps in the same order. The deliverMessages() call between typing and clicking has to stay inside the helper. The typed text probably reaches the dialog through queued messages, and clicking before they are delivered could act on a stale or empty name. I'm keeping the scope narrow on purpose. The helper does not apply a factory preset and does not write the conflicting file, because the tests differ there: some call applyFactoryPreset(0) and writeOtherFile, one uses a long repeated stem. It also does not assert that the dialog is asking to replace, because each test checks that itself with ASSERT_TRUE, or follows up with timerCallback first. Putting those steps in the helper would hide what each test is really setting up.

Nothing outside the test file needs to change. No new tests are needed either. The four existing tests must keep passing with identical assertions, which shows the refactor preserved their behaviour. I'll also check that any later clickSave still reads as the second click the test is about. Other tests that open the dialog differently, for example without typing, stay as they are.